Background pictures come out at different sizes: the setup car is 640 x 440, the help book is 640 x 480, and the landscape scenes are 960 x 600. The window draws each one from its top-left corner at the window's scale. When a window is wider or taller than its design, the scene is cut off or leaves bare edges. Every background should share one size. Its composition should sit inside the window's design area, with more of the same scene filling the margins. The program also needs to know each picture's pixel density so it can draw the picture at the right scale.

Right now the painting toolbox gives generators a canvas, a painter setup, gradients and saveBmp. Each generator picks its own canvas size, and the landscape module keeps a private 960 x 600 constant. The window pins the image to the top-left corner. That is why a 16:9 or 3:2 window shows the scene off-centre or crops it. I want one shared background size, 960 x 560. That leaves room around the roughly 640 x 430 design area. I also want a helper that returns where a centred design area starts inside the picture, so each generator can translate to that origin and keep its old design coordinates. The other option is hand-offsetting every coordinate, which is error-prone.

Forms differ slightly: Setup is 644 x 435 and Help is 649 x 425. So the helper takes the design area as a parameter and does not hard-code it. Fractional origins are fine because it returns a QPointF. The window then centres the picture in its design area instead of drawing from the corner. To do that it has to know how many image pixels stand for one design pixel, so I'm adding setDensity, and saveBmp has to write that density into the file. A test should check that a saved bitmap reads back with the same density. It should also check that designOrigin centres an area, for example that (960 − 640) / 2 = 160.